The grid's cell accessor is moving from returning a reference to a stored std::string to returning a std::string_view. Workspace still declares Item and FindItemRow in terms of const std::string&, so these declarations and their callers no longer line up. Workspace should work with the read-only view, and behaviour must not change.

Today Item(row) returns a const std::string& straight from OutputGrid.Cell(1, row), and FindItemRow takes a const std::string&. Once Cell yields a string_view, Item can no longer return a const std::string&, because a string_view does not convert implicitly to std::string. So I make Item return std::string_view. FindItemRow also takes a string_view, because it is called with grid cells such as the neighbour list's Cell(0, listRow). Inside, it only trims and lower-cases the text into a std::string, so a view is enough. I still need to check that Trim and LowerLatin1 accept a view. I keep the view instead of copying to std::string everywhere, which would allocate on every cell read.

The main risk is lifetime. A view into the grid is invalid once that cell or the grid is rewritten. SyncList may write to the grid while it still uses the item, so there I take an owned std::string copy. Callers that use a string as a map key (ResizedWidths_) or fill a vector<std::string> need explicit conversions. Test helpers that returned const std::string& have to return std::string copies. The existing neighbour, foundation and edited-cell tests should still pass with only their helpers changed, showing that item lookup and neighbour-list clicks behave as before.